Packing the selected log folders into a ZIP for sending holds the flight book behind a window-modal progress dialog until the archive is done. Packing many logs can take a while, and the rest of the application should stay usable meanwhile. Packing should run in a progress window of its own that is not modal and closes by itself when the work ends. It must still report files that vanished after their folder was listed, naming them in a "Files not packed" message with no success box. The archive should keep every file that could still be read and remain a valid ZIP.

Today `Flightbook::pack4Korvel` builds a `QProgressDialog` labelled "Packing files..." with `Qt::WindowModal`, calls `LogPack::pack` synchronously and drives the dialog from the step callback. The other exports are moving the same way: `FBConverter` gets a static `start` returning a `LogExportProgress`, and the KML/GPX dialogs get the flight book as parent. I want packing to follow that pattern, with a non-modal `LogExportProgress` opened by a starter that takes the parent, the folder paths and the zip name and returns the window. `pack4Korvel` then only picks the file name and hands off. The flight book tests need their `idle` helper to also wait until no `LogExportProgress` child is left, because the click now returns before the work ends. They also need their cancel watcher to click the window's cancel button instead of calling `QProgressDialog::cancel`.

The "files gone after their folder was listed" case used to be checked from the flight book test by timing file removals. With the work off the click path, that check belongs next to the pack tests, where it can target the starter directly. The hard part is deleting files at a precise moment without windows or semaphores. The pack logs each written entry, with a message containing "loglocation+name written" and the relative path, on the window's thread before the next file is read. So I install a Qt message handler that, on the first such line naming folder B, removes every other top-level file in B and then clears its marker. Clearing the marker also lets the test assert that the hook really fired. A scope guard restores the previous handler, and each message is still forwarded to it.

The fixture for B is `logWithExtras`, which adds `notes.txt` and `sub/inner.txt`. Only files directly in B are removed, because the subfolder is not part of the log. After the first B file is packed, the other two top-level files vanish, so the prompt should name "B/" exactly twice. The archive should then hold three entries: `A/KORVEL.IFO`, `A/KORVEL.LOG` and whichever B file went in first. I do not assume which B file that is.

The test should pin down several things. The returned window is visible and not modal, and its text starts as "Packing files...". It destroys itself when done, which a `QPointer` observes. Exactly one prompt appears, titled "Files not packed". The entries match, and `unzip -tq` reports "No errors". The header comment also changes to say the only window in these tests is the pack's own.